The extraction engine has to work on the posix backend, but that backend offers no way to list a folder's entries against a wildcard mask. It also cannot rename a file or change the working directory. Without these, extracting an archive into a tree on Linux does not work. The posix backend needs to provide these operations and behave as the Windows one does: case-insensitive "*" and "?" matching, the same error codes, and entry names, sizes, attributes and times reported as Windows reports them. There is one more problem. A folder marked read-only in an archive must not stop files from being created inside it.

The platform layer has a Windows backend and a posix backend. Windows searches folders with FindFirstFile and FindNextFile. On posix there is nothing comparable. It has no directory search, no rename and no chdir. The extractor needs all three, and the new stored-archive tests extract a whole tree into out/. The interface I am adding is findFirst, findNext and findClose, used with a FindData record, plus moveFile and setCurrentDirectory. Each must behave the same on both systems so the engine does not need to know which one it is running on.

On posix I will keep an open DIR together with the folder's on-disk name and the name part of the mask in a small heap object, and hand that object back as the Handle. The mask comes from wideMask when it is non-empty; otherwise it is the narrow mask mapped through ansiToUnicode. I split it at the last "\\" or "/". If there is no separator the folder is "./". A separator at position zero means the root. Otherwise the prefix goes through diskPath. If the name part is empty, or too long for FindNameSize, the call fails with ErrFileNotFound. If opendir fails with ENOENT or ENOTDIR the result is ErrPathNotFound, and any other errno goes through fromErrno. When nothing matches I close the directory and report ErrFileNotFound. findNext reports ErrNoMoreFiles at the end. These are the same codes the header promises.

Matching has to feel like Windows. Rather than using fnmatch, which is case-sensitive, I write a small backtracking glob over UTF-16 that folds ASCII and Latin-1 lowercase letters to uppercase. Windows also lets "name.*" and "name." find a name that has no extension. So when the plain match fails and the mask ends in ".*" or ".", I try again with those characters trimmed. On disk, names are UTF-8. I convert them to UTF-16, using surrogate pairs above the BMP, and a byte that does not start a valid sequence maps to itself. The narrow name is the ANSI 1252 projection of the wide name. There is no 8.3 short name, so that field stays empty.

For each match I call lstat, never stat, so that links are not followed. Attributes are 0x10 for a folder and 0x420 for a link; anything else, including a regular file, gets 0x20. Read-only (0x01) is set when the owner-write bit is clear, except on folders. If lstat fails the record is zeroed, not abandoned. Size is reported only for regular files. Times become FILETIME values from the epoch offset. There is no portable birth time, so the creation time uses mtime.

setAttributes currently skips only links. A folder that the archive marks read-only would lose its write bits. On Windows that is harmless, but on posix the extractor could then no longer create the folder's children. So folders must be skipped as well. moveFile maps to rename and setCurrentDirectory maps to chdir, both through diskPath, with fail() setting the error.

Tests should cover the points above: a stored tree with nested folders, empty files, a Cyrillic UTF-8 name and a read-only file comes out intact with the right times. Case-insensitive matching, the "name.*" rule, and the ErrFileNotFound, ErrNoMoreFiles and ErrPathNotFound results also deserve checks. So does a read-only folder entry that still receives its files.